When memory for the compiler's internal records runs out mid-compilation, the host shows "Memoria insufficiente" but compilation often carries on. A FOR can lose its start or bound records, and an IF or ELSE can lose its branch record while its jump is still emitted. The result is a program that runs with part of a line silently missing. Only variable declarations currently stop on this failure. Every allocation the compiler makes should behave the same way: a failure stops compilation with "Memoria insufficiente", so no partly compiled program is ever run.

Today the loop and branch compilers call CreateItem directly with machine.host. When the list refuses an item, the host shows the message and CreateItem returns null, but nothing reaches machine.StopList. CompileLoopBound returns false, so its caller returns, yet the StopList stays empty and the next line compiles normally. CompileFor ignores the result of the "ForNextStart" record entirely. CompileIf and CompileElse skip setting sourceLine when the record is null, but they still emit JumpIfFalse or Jump. That jump then has no branch record to be patched through later. CompileDeclaration is the only place that pushes the stop itself.

I could add a PushStop at each of these sites, but there are many more in the expression compiler, parameter statements and member lookup, and it is easy to forget one. Instead I'll wrap CreateItem in a compiler-side helper that takes the Machine and pushes the "Memoria insufficiente" stop whenever it returns null. Every compiler call goes through the helper. CompileDeclaration then drops its own PushStop so the stop is not pushed twice. LookupVariable should also set *reported when member creation fails, so its caller does not add a second "Var not found" error on top.

In CompileLoopBound I'll return as soon as the hidden variable fails, before creating the loop record. Otherwise a second allocation attempt would run after the first failure and could push a second stop. In CompileFor, a failed start record now stops compilation through the helper, so its ignored return value no longer matters. In CompileIf and CompileElse the jump is still emitted after a failure. That is acceptable because the pending stop ends compilation after this line and the program never runs.

For tests, the item list now carries a count and a limit, and a list at its limit refuses the next item as if memory had run out. That lets me force each failure. A test should fill LoopList or BranchList up to its limit, compile a FOR, IF or ELSE, and check three things: compilation reports "Memoria insufficiente" once, the host shows the message once, and compilation stops after that line. A declaration that hits the limit should still produce exactly one stop.